Today the only way to place a file without clobbering an existing target is to copy it from another file on disk. Callers that already hold the contents in memory have no way to get the same no-replace placement. They need it without first writing a temporary source file themselves.

CopyNoReplace bails out with kTargetExists if the target is already there. Otherwise it uses CopyFileSafely to copy the source into a pid-suffixed ".part" file next to the target, then hands that to RenameNoReplace so an existing target is never overwritten. The whole flow assumes the data lives in a file. I want an in-memory entry point, WriteNoReplace, taking a std::span<const uint8_t>. It does the same existence check, writes the part file with WriteFileAtomic, and finishes with RenameNoReplace. CopyNoReplace then just reads the source with ReadFileBytes into a vector and delegates, so the placement logic lives in one place rather than two near-duplicates. Reading the whole file into memory is a cost for large files, but it is probably fine for how this is used.

A failed read needs to surface its own error and kFailed before anything touches the target. The early FileExists check stays in CopyNoReplace, so we skip reading when the target is already present. WriteNoReplace needs a declaration in the header with a span include. I'm assuming the existing cleanup of the part file after a failed rename still holds in the unshown tail. Tests should cover three cases: WriteNoReplace to a fresh path leaves the exact bytes, an existing target yields kTargetExists with its contents untouched, and a missing copy source reports kFailed with an error.